Under ThreadSanitizer, a batch delivery posted from the serving thread to the GUI thread shows up as a data race. The cause is that the distribution's Qt takes its event-queue lock where the tool cannot see it. I want those false reports gone without hiding any real race that happens in a delivery.

Today IncomingMailbox::Post sets deliveryPosted_, unlocks the mailbox lock and calls QMetaObject::invokeMethod with a queued lambda that calls Deliver on the GUI thread. Qt's queue does order the poster's writes before the call runs. It does so under its own internal lock, though, and the distribution's Qt is not instrumented, so TSan never sees that ordering and flags whatever Deliver reads. A suppression file would also hide real races in Deliver. Rebuilding Qt with TSan is too heavy.

My plan is a file-local mutex. The poster holds it around invokeMethod, and the queued lambda briefly locks it before calling Deliver. That gives TSan a release and acquire pair it can see. The cost is small: one lock on each side per batch, because deliveryPosted_ allows only one pending delivery per mailbox at a time.

The server's orphan path currently posts its own invokeMethod. It should go through a mailbox Push too, so the `ended` report also gets this ordering. A TSan run that pushes files and then ends a connection should come out clean.